The Whisper speech-to-text settings cover only model, language, compute type and device. Users cannot give whisper a list of words and names to expect, such as product names or colleagues' names, and cannot make dictation stop by itself after a pause in speech. Both should be stored with the other settings in the same config group. A hotword list should survive commas and quotes inside an entry. A hand-edited file with a plain comma list should also read back correctly. A silence timeout that is missing, non-positive or not a finite number should mean "off". The utils tests need to cover all of this.

Today the utils layer stores four plain string settings through a load/save pair keyed in the WhisperSpeechToText group. The existing tests check a settings round trip and check that saving an empty value deletes the key. I am adding two settings with different shapes. Hotwords are a list of strings, and EndAfterSilence is a number of seconds. Neither fits the string-only save() cleanly, so the tests need to pin the stored form and the read-back behaviour for each.

For hotwords I could join the list into one comma-separated string and store it through save(). That would break an entry like "Müller, Anja", because it would split into two words on read. Instead the config group gets readListEntry and writeListEntry, built on QSettings' own list encoding, which quotes entries that contain commas. QSettings writes a one-item list as a plain string, so readListEntry has to accept a plain string as a single-item list. The empty string is the exception and reads as no list at all. saveHotwords trims every entry and drops blank ones. If nothing is left it deletes the key, which matches the empty-value rule the other settings already follow. loadHotwordsText joins the list with ", " so the device can pass one hint string to the helper.

The round-trip test first saves a placeholder list. That way the case "nothing left removes the key" also proves that an old value gets removed, not just that no value was ever written. The test cases also cover a single entry that contains a comma, entries that contain quotes and an equals sign, and whitespace-only entries. After the round trip I save a different setting, the model, and check that the hotwords survive and the model key holds its plain value. This guards against the list write disturbing other keys in the group.

Users will edit the file by hand, so I write raw group bytes straight to HostKit::ConfigGroup::configFilePath() and read them back. The cases are an unquoted comma list, which QSettings parses as a list, a single word, a quoted value containing a comma, and an empty value. The non-ASCII letter is written as the \xfc escape in the file.

For EndAfterSilence, loading parses with toDouble and accepts the value only if the parse succeeds, the result is finite and it is greater than zero. Anything else returns 0, which means off. The test cases cover an absent key, a fraction, a whole number, zero, a negative number, text that is not a number, and "inf". Saving stores QString::number(seconds), so 2.25 is stored as "2.25". Zero, negative numbers and NaN map to an empty string, and save() turns that into deleting the key. I loop over those off values, each time after first storing 2.25, so every one of them has to actively remove the key.

Beyond the utils, the device info gains hotwords and endAfterSilence fields, with default initialisers so existing aggregate initialisation does not warn. The device sends both in the start command. It now also clears its listening flag when the helper ends an utterance on its own. The dictate test should check that stored hotwords reach the helper. It should also check that the stored silence timeout does not reach it, because a file is dictated to its end. I still need to look at whether the settings UI should expose these fields.